The warning shown when an export target is refused builds a default message and then overwrites it when the refused file is one an export never replaces. The messages users see are fine, but the code is roundabout. It should pick the right message once and say exactly the same things as before.

Today `may_export_to` returns early when `refuse_export_target` finds nothing wrong. Otherwise it formats "%1 is not written: %2." and, if `refusal.kept` is set, throws that away and formats the longer text ending in "Choose another file." It calls `to_widget_text(refusal.reason)` once per message it builds, so twice when the target is kept. I will convert the reason once into a local and pass a single conditional expression straight to `QMessageBox::warning`. A separate helper that returns the text would also work, but the branch is small and used in only one place. Both strings must stay word for word the same, and the function still returns false after warning.

In the same pass, `print_dialog` stores `log_` as a const reference to the caller's string. It probably should own its copy, taken by value and moved in, so it does not depend on how long the caller's string lives. A test should check the exact warning text for the kept case and the plain case, and that an accepted target returns true without any dialog.